When preferences cannot be written because the settings file cannot be created, the program silently drops the save and exits with no trace of why. The failure, including the path that failed, should be recorded in the debug log so it can be diagnosed afterwards.

Today Preferences::save builds a KeyValueFile, and if file.create on directory plus kPreferencesFileName fails it simply returns. Nothing is reported, so a user whose settings never stick has no clue, and neither do we. The comment I want to leave says it plainly: the program ends without a word either way, so the log is the only place the reason can surface. A dialog is probably not an option here, since this save likely runs around shutdown, and changing save's void signature to return a status would push handling onto callers that could do nothing useful with it.

So I'll include system/debug_log.h and, on the create failure, call DebugLog with a "preferences" tag and the full path, then return as before. This matches what ShowSaveFailure is getting, a DebugLog call with a "save" tag. Everything after a successful create stays the same. A test should point the directory somewhere unwritable and check that one "preferences" entry naming that path is logged and that no file appears.